Reading very large data files costs far more memory and time than it should. Once a file outgrows the room first set aside for it, or when it arrives in pieces, each graph's point arrays double in size. Near the end this can leave resident memory at up to twice what the points need, and even more while an old block is copied. The reading thread also stalls on first-touch page faults as it fills fresh memory. Peak memory per point and time to the PNG should move much closer to the bare parse loop, with no point, attribute or bound lost.

Today `grow` doubles `capacity_` each time, or jumps to the 32-bit limit once it passes half of it, and `growTo` resizes x, y and the attribute array together. For a few thousand points that is fine. For tens of millions it is wasteful. `readMore` sets `mayReserve_` to false, so files read in pieces always grow this way, and so does any file whose reserve guess falls short. Each doubling clears the attribute bytes of the whole new half at once. If the block cannot grow in place, the copy is made while the old block is still held, so the peak lands well above twice the data. On top of that, every new page of x and y is first touched by `append` itself, so the page faults sit directly in the parsing loop.

I keep doubling for small arrays, because they fill too fast for anything else to matter. From a capacity of 1 << 20 points the arrays grow by an eighth of their size instead. The overflow check has to move with this: I compare `capacity_` against `largest - step`, not `largest / 2`, so the sum can never pass a 32-bit count. With smaller steps, the faults in fresh memory happen more often, so I want them handled beside the reading. A page warmer that faults pages in ahead of the appending does this.

`extendSummary` already runs once per summary block, so it is the natural place to warm. `warmAhead` hands x and y to the warmer in chunks of 1 << 18 points and warms another chunk whenever it is fewer than two chunks ahead of `numPoints_`. I do not warm the whole capacity. That would make resident the very room reserved for points that never arrive, which is exactly the memory I am trying to save. It does nothing below 1 << 20 capacity, or once `warmedTo_` reaches `capacity_`. It clamps the last chunk to `capacity_`, and it widens the sum to 64 bits. While I am in `extendSummary` I also call `catchUpBounds`, so the running bounds take in the new points while they are still in cache.

The warmer holds raw pointers into the arrays, so the bookkeeping matters. Before `growTo` resizes, the blocks may move, so I tell the warmer to forget this graph and pull `warmedTo_` back to at most `numPoints_`. Warming then resumes from the last point in the new block. `reset` and the new destructor must forget as well, and `reset` zeroes `warmedTo_`. The header needs the destructor declaration, the `warmedTo_` member and an updated growth comment. Separately, raising `PointSummary::blockSize` from 128 to 512 cuts the summary to under 0.1 byte a point. The benchmark gains a `--memory` mode to measure peak bytes per point.

A test should call `reserve(1 << 20)` and then append a quarter more points than that, with new lines and NaNs mixed in. It should check that capacity ends above n and at most n + n/8 + 1. It should also check that every x, y and attribute survives each move, and that the x and y bounds match what was appended.